Searching for a word thousands of characters long makes setup cost a great deal of memory and time, because every position's weight is held as an exact big number. Setup should stay cheap for long words, and the reported total should still be n!.

Today the constructor fills m_weight with exact values n^(n-i) for every place. That is O(n^2 log n) bits. Yet the code only reads element 0 (n^n) in upToSetting, scans the vector to find m_firstSmallWeight, and copies it into m_quickWeight for words of at most longestQuickWord characters. So I can keep a single exact n^n. I find the first small place by counting how many powers of n fit below 2^64, which gives the same index as the old scan. The quick weights I take from PositionOdometer::weights only when the word is short. PositionOdometer should also stop building exact weights it does not need, and should build its long-double weights by repeated multiplication, accepting infinity past the range.

The factorial table still costs O(n^2 log n) bits, so I cap exact counting at 4096 characters. Beyond that, SearchEngine skips KeptStretches, walks every pass, and totalCount falls back to m_numposs. Tests should pin down three things: m_firstSmallWeight around n of 15 to 16, n = 4096 still counting exactly, and a longer word reporting n!.